Opening the main window reads every song folder before anything appears. With a grown-up's folder of hundreds of MIDI files, the window is slow to show, and the song menu freezes each time it opens because it re-reads the folders first. The window should show at once, the songs should join the menu as soon as they are read, and opening the menu should pick up newly added songs without stalling. Choosing a song must still work while a read is under way. Files ending in .midi, .kar or .rmi should count as songs too, not only .mid.

Today SongBook's constructor calls refresh() directly, and refresh() runs on whatever thread built the book, which is the GUI thread. For each folder it lists the "*.mid" files, sorts them with a Chinese collator so titles order by pinyin, and reuses a cached Read when the modified time and size match. Otherwise it parses the file, and it calls say_ right away when a file is left out. MainForm calls listSongs() straight after building the book, and its aboutToShow handler calls refresh() and then listSongs(). A large folder therefore blocks both the first show and every menu opening.

The fix is to do the folder reading on a worker thread. I pull the loop out into a free function, readFolders, which takes the folder list and a copy of the known cache and returns a Reading holding the new cache, the songs and the lines to say. It touches no member, so the worker shares nothing with the owner thread. The messages go into the returned lines rather than through say_, so say_ is only ever called back on the book's own thread. I use QThread::create at low priority. When the thread's finished signal arrives through a queued connection, collect() installs the results, says the lines and emits a new songsRead signal. SongBook has to become a QObject for that, so the constructor takes a parent. I considered just deferring refresh() with a timer, but that only moves the stall to later. It does not remove it.

finished is emitted just before the thread really ends, so collect() waits on the worker before resetting it. The destructor also waits, so the lambda never writes into a destroyed book. If refresh() is called while a read is running, I don't start a second thread. I set again_ instead, and collect() starts a fresh read, which covers files added mid-read. Some callers need the songs now: the benchmark, and startBookSong when a title is chosen before the menu has been filled. For them, waitForRead() waits and collects until no worker is left. A finished signal already queued for a read that waitForRead has collected must then do nothing. So each start captures a counter value (++reads_), and the handler acts only if that value is still current and a worker exists. song(title) searches the current songs, and if the title is missing and a read is running, it waits and searches again. That way a title whose read is still under way still resolves.

The filter grows to *.mid, *.midi, *.kar and *.rmi. QDir name filters ignore case by default, which I note in a comment. Whether the reader handles RIFF-wrapped .rmi, and the other quirks real files have, is a matter for the file parser and its tests.

Elsewhere, MainForm connects songsRead to listSongs, and aboutToShow only calls refresh(). startBookSong uses song(). The benchmark has to call waitForRead() before it measures. The UI tests that look up menu actions now have to wait for them to appear, since the menu fills asynchronously.

Tests should check several things. The menu eventually lists the songs. A file added later shows up after the menu opens again. A refresh during a read is not lost. Choosing a title while a read is running still plays it. Files with the new extensions are picked up. Destroying the book mid-read must not crash.